The benchmark helper that runs a child program over pipes and reads its output line by line has no way to wait for a line with a time limit. A benchmark that expects no reply, or an answer that may never come, blocks forever. There is also no way to close the child's input and collect its exit status before the helper is destroyed. Both are wanted so plugin-host benchmarks can check a child's exit and avoid hanging. Repeated partial reads should also stop rescanning buffered text that is already known to hold no newline.

Today `LineChild::readLine` loops: it searches `buffer_` for a newline, and if there is none it does a blocking `read` on `from_` and appends what arrives. It cannot give up, so a caller waiting on a child that stays silent hangs. The search also starts at offset zero every time. With a long line arriving in small chunks, the same bytes get scanned again and again. The destructor either closes `to_` or sends SIGTERM, then always calls `waitpid`. Nothing lets a caller get the exit status itself.

I'll add a `readLine(int timeoutMs)` overload that returns `std::optional<std::string>`. Before each read it calls `poll` on `from_` with the given timeout, where -1 means no limit. A poll result of zero means the time ran out, so the overload returns nothing. A negative result, most likely EINTR, just loops again. The existing no-argument `readLine` becomes a loop over the new overload with -1, so its behaviour stays the same. A new `scanned_` member records how many buffered bytes are known to be newline-free. The `find` resumes from there, and `scanned_` resets to zero when a line is taken out. One limit: `timeoutMs` is passed on to `poll` again in full after a signal, so the overall timeout can be extended.

`finish()` closes `to_`, marks it -1, calls `waitpid`, sets `pid_` to -1 and returns the status. The destructor then has to skip both `kill` and `waitpid` when `pid_` is not positive, so the guard has to cover both calls. Tests should check three things: the timed overload returns nothing when the child is silent; a line split across several writes still comes back whole; and `finish` returns the child's exit code, after which destruction does nothing more.